Today each connection to the MCP call socket takes a thread and a connection slot while it waits for its request line. Peers that connect and send nothing can then tie up every slot and stop real relays from being served. Waiting for the request should cost only a descriptor, and a thread should be used only once a full request has arrived.

Right now `CallHost::serve` reads the request line itself with `read_json_line`, bounded by `m_timings.request_limit`, and then answers. `serve_mcp_connection` wraps that for the listener, which probably calls it per accepted connection under `ConnectionSlots`. So an idle peer holds a thread and a slot for up to the request limit. I want the listener to read request lines itself, without blocking, across many waiting connections, and to hand off only complete lines. To support that I split the answering half into `serve_line`, which takes an already-read line and a borrowed `const os::Fd&`. `serve` keeps its behaviour by reading and then delegating. I expose `request_limit()` so the listener can enforce the same deadline.

`serve_mcp_connection` goes away, and `ConnectionSlots` gives way to a runner that caps calls. The header's `ListenerLimits` needs `max_calls` and `max_waiting`. I still have to check every caller of `serve_mcp_connection`. Tests should run a real listener and open many idle peers. They should confirm that the host closes idle peers past the waiting bound, oldest first, and that a relay sending a real request is still answered.